When a peer is chosen by name or public key, the caller gets back the router's raw item, or a list of raw items when the name is ambiguous. Every command then has to turn these into the peer model itself, re-deriving the name and reading attributes such as the preshared key straight from the item. That knowledge is repeated and can drift between commands. The chosen peer, and each ambiguous match, should arrive already named the way listings name peers. Commands should still be able to remove the peer and fetch its preshared key without reading router attributes themselves.

Today choose_peer matches the trimmed input against each peer's public key, and failing that against peer_name under names_in_comments. It fills choice.peer with the matching RouterRecord and choice.matches with every record of that name. The single-match case pulls the record out with takeFirst. Callers such as the configuration command then call wg_peer on the record and read peer_attr::preshared_key from it directly. The output code converts records with its own listed_peer. So the domain type leaks into the faces.

I plan to make peer a WgPeer and matches a QList<WgPeer>, both built by listed_peer, which I expect to move out of the output code. The raw record and the full list of peers go into record and iface_peers. Faces only hand these back to core use cases and never read them. One lambda sets Found, the record and the listed peer in both found paths, so the key match and the single name match behave the same way. Matches now collect in a local list and are converted only when the result is Ambiguous. I keep iface_peers as a copy of all the peers, even when the input is empty and the result is NotFound. Instead of exposing the record, I add a remove_peer overload taking the choice and a chosen_preshared_key accessor. That way the configuration command no longer needs peer_attributes.h, and done_json can take WgPeers.

Tests should check four things. A public-key match wins over a name match. A single name match gives Found, with peer.name taken from comments when names live there. Two peers with the same name give Ambiguous with both listed as WgPeers. chosen_preshared_key returns an empty string for a peer without a preshared key.